In the PlotArea constructor, the loop that creates the axis label widgets calls each entry `spec`. The name is vague and could be confused with other spec-like values in the project. The loop variable should say plainly that each entry is an axis label, so the code is easier to read. Behaviour must not change.

The PlotArea constructor walks `axisLabels`. For each entry it creates a QLabel from the entry's UTF-8 text, sets its object name, and sets its geometry from left, top, width and height through `units::pixelRect`. It then applies the gothic font at size 12, top-left alignment and a palette. The loop variable is called `spec`, which says nothing about what it holds, and a generic name like that can easily be mixed up with other specification structs. Calling it `axis` matches the container it comes from and makes each field access read naturally.

I am only renaming a local, so the uses inside the loop body are the only places that need to change. The type of `axisLabels`, its fields and every label property stay exactly as they are. Nothing else in the constructor refers to the variable. No new test is needed; any existing check on label object names or geometry should pass unchanged, and a clean build confirms no use of `spec` was missed.